The batch window takes relative paths at face value. The program changes into its own folder when it starts, so a relative output folder like "renders" or a relative input like "in/photo.png" resolves against the program's folder instead of the folder the user started it from. The run then reads and writes in the wrong place, and a copied command line repeats the relative path, which means something different wherever it is pasted. Relative inputs and output folders should mean the start folder, both in a run and in the copied command. The window should show the absolute folder it settled on, so the user can see where files will go.

Today addInputs pushes each path onto panel.inputs exactly as given, skipping only empty strings and duplicates. setOutputFolder copies the text straight into the outputFolder buffer. buildOptions then passes both through unchanged into BatchOptions, and the copied command is built from those same options. Since the process works in its own folder, any relative path is interpreted against that folder, not against the one the user launched from. That is the cause: nothing turns the user's relative text into what the user meant.

The fix is to resolve against the start folder at the points where paths come in. AppPaths appears to record a start folder, and probably exposes resolveUserPath for this purpose; I still need to confirm it leaves absolute paths and empty strings alone. Inputs are resolved one by one inside addInputs, before the duplicate check, so "a.png" and its absolute form collapse to one entry. The output folder is a text field the user edits a character at a time, so resolving on every keystroke would fight the typing. Instead I add resolveOutputFolder and call it in two places. The first is when the ImGui field is deactivated after an edit. The second is at the top of buildOptions, which covers Process or Copy Command pressed without leaving the field. Resolving only inside buildOptions would also give the right run, but the field would keep showing text that differs from what actually ran. Rewriting the buffer keeps the field honest, and the helper only writes when the resolved text differs from what was typed.

Edge cases: a path with ".." should resolve to the parent folder. A folder name containing an apostrophe must still survive quoting in the copied command. An empty output folder should stay empty so blockReason still reports it. Absolute inputs such as "/srv/harbour.jpg" must pass through untouched. The existing options test used relative names like "a.png" and "out". It now has to use absolute ones ("/in/a.png", "/out"), otherwise the expectations would depend on the start folder.

The new test sets the start folder to a temporary folder through a scoped process-state guard, so other tests are not affected. It then pins down five things. A mix of relative and absolute inputs is listed as the resolved relative one plus the untouched absolute one. Resolving "renders" puts the absolute path into the field. Typing "../Bob's renders" and building options without leaving the field yields options.out equal to the resolved parent-relative path. The field shows that same path. The command text contains " --out " followed by BatchCommandText::quoteArgument of the resolved path, so the run and the copied command agree.

The header comments on addInputs and resolveOutputFolder should state the start-folder rule and when the resolution runs. Later changes should then keep the field, the run and the command in step.